Pressing Tab or Shift+Tab in an edit field can end up as a character handed to the field instead of moving focus to the next or previous control. Both keys should always behave as dialog navigation and run the field's exit handling, no matter what the field's input filter accepts.

Today TControl::HandleKey only declines Key_Delete before looking at event->text(). A Tab press carries a one-character text (the tab character), and so does Shift+Tab in many cases. With no Alt modifier it falls through into character handling. Whether it gets typed then probably depends on the field's filter. A permissive filter would swallow it, so focus never moves and OnExit never runs. I want Tab and Backtab declined up front, the same way Delete is, so the surrounding focus logic takes over.

I plan a small helper that checks for Key_Tab or Key_Backtab without Control or Alt. Ctrl+Tab and Alt+Tab should stay free for other uses: window switching, or a literal tab where a caller wants one. Shift must stay allowed, because Backtab usually arrives with Shift held.

A test should send Tab and Shift+Tab to a field whose filter accepts every character and confirm nothing is inserted and HandleKey returns false. It should also check that Ctrl+Tab does not get this early return.